The frame benchmark still compares drawing the floor in one call against drawing it tile by tile. That question is settled, and the floor-per-tile switch it relies on is going away. What matters now is the new smooth-edges option, which can be switched on by default. I want the benchmark to report the cost of a still frame with and without smooth edges. It should also time frames while pieces are actually moving, covering a jump and a capture. Wall time alone is noisy on a shared machine, so each figure should come with a processor-time measure as well.

Today MeasureFrames turns on continuousRedraw and waits 300 ms for things to settle. It then counts scene.framesDrawn over a fixed span and returns wall milliseconds per frame. main runs it twice per round, toggling scene.floorPerTile. The scene is dropping floorPerTile, and its GUI test is being replaced by one for smoothEdges, so this code will stop compiling. The comparison it makes no longer helps anyone. The new question is what smoothEdges costs. The shell turns it on by default only when the surface reports HardwareAccelerated(). I need numbers on both kinds of renderer to check that choice holds up.

A still position alone is not enough, because animation is where frame time is felt. I will add a run that plays moves and times frames while they animate. I pick g1-f3 because a knight's jump has its own path. I pick e4xd5 because a capture slides the pawn and fades the taken piece off beside the board. To make the capture legal I first play e2-e4 and d7-d5 with a short duration via ApplyAnimationDuration(100), untimed. Then I set the duration to 1000 and start the jump. I wait until continuousRedraw goes non-zero before starting the clock, so the interval begins at the first animated frame and not at the idle gap before it. I wait on scene.movesAnimated reaching the jump's count, then play the capture at once, and read the clock when it ends. Afterwards chessSet.Reset(), RebuildPieces() and RequestRedraw() put the board back, so the second round and the second smoothing setting start from the same position. Each wait has a 20000 ms ceiling so a stuck animation cannot hang the run forever.

For processor time I use std::clock(). On the platforms I expect it counts CPU time across all the process's threads, so the renderer's helper threads are included. That makes it less sensitive to other load than wall time. Both figures are divided by frames drawn. A small stopwatch class captures start time, start clock and first frame count, and returns both per-frame values. When no frames were drawn it returns zeros rather than dividing by zero. The stopwatch sits in both measurements so they compute the same way.

Warm-up matters now that the multisample target and shaders may be built lazily. I run 3 s of continuous redraw before anything is measured. I also print whether the renderer is hardware or software, and whether smooth edges are on by default there. The printed default mirrors the shell's rule, so the report explains itself. The one-off Resize wait becomes the same small Wait helper.

An edge case is that main sets smoothEdges before MeasureMoves plays. The setup moves and the reset are therefore also drawn with that setting, which is harmless because they are not timed. The still measurement leaves continuousRedraw at 0 when done. The moves measurement relies on the scene turning continuousRedraw on and off for animations itself, which I should confirm. Running everything for two rounds is kept, so the first round can be discarded by eye if noisy.

This is a benchmark, not a test. The correctness side belongs in the GUI test. It should check that smooth edges change between 1/200 and 1/10 of the pixels, and that switching back off reproduces the plain frame exactly. The shell test should check that the mark and the scene flag toggle together and start on only for hardware.